Tool windows that open partly off the screen are not always brought back wholly onto it. On a loaded machine, a program that hears nothing for a few seconds gives up placing the window before it has been framed. At a fractional scale, or one of 2 and more, a window shrunk to fit the screen can still overhang it by a pixel. Once shrunk, a scrolling tool window may show both scroll bars and hide controls under them. Every tool window's frame should end up pixel for pixel on the usable screen area, with its controls reachable.

Today `FramePlacer` restarts `GiveUp` whenever `Heard` reports news about the window or its frame. When the timer fires, placing simply stops. That is wrong when the program itself was too busy to run its event loop. The timer is already due when control comes back, and it fires before the queued X events are read, so the quiet period was never really quiet. I want the timeout to check before it gives up. It should read `FramingOf(Window)` again and compare it with the framing `Place` last looked at. To keep that, `Place` records each framing in a new `Seen`, and `Framing` gets a defaulted `operator==`. If nothing changed and the framing is final, placing stops. If it changed, or the window is still not framed, it waits again and calls `Place`. `MostMs` stays the hard limit, so placing still always ends. I move the timer arithmetic into `WaitQuiet` so that `Heard` and the new `Quiet` share it.

The shrinking has a subtler cause. It currently takes the overhang as frame minus area and subtracts it from the inside in pixels. It then truncates to units. But the toolkit positions the inside in units, and at these scales some pixels are not the start of any unit. A frame exactly as long as the span may therefore lie on it only if its inside begins on one of the pixels a unit does reach. The placement step has the same problem: it clamps the wanted pixel into the allowed range and asks `UnitWithin` for a unit. I bring both under one small `Span` per axis, holding the frame margins before and after, the span's start and length, and the scale. `Corner` gives the unit that puts the frame on the span nearest a wanted pixel, or none. `Fitting` counts down from the requested units, capped near the span's length in units, to the most units that still have some corner. It falls back to the minimum size when none does. The result is bounded to `maximumSize`, which the old code ignored. The shrink decision changes to match. Instead of "the frame is larger than the area", it becomes "there is no corner for the current inside on one of the axes", which also covers the off-by-a-pixel case.

A shrunk tool window that scrolls one way can lose the width or height to the scroll bar and start scrolling the other way too. Only the window knows its scroll area, so `KeepOnScreen` takes an optional `room` function. It maps a shrunk size to the size the window would like instead. I run that through `Fitting` again, so the window gets the extra room only where the screen has it. `TToolWindow` supplies it from its scroll area, which therefore has to be kept as a member. The header comment and default argument change with it.

There is an edge case at the end of placing. At such a scale the frame may sit on a pixel that no unit rounds to. Then the computed target frame differs from where it is, yet asking for that unit moves nothing, and placing would keep asking until it timed out. So I also count the window as placed when its frame is inside the area and its inside already has the target unit.

When a window cannot lie wholly on a span, it keeps its title bar on the screen as before, using `AtLeast`. The early return after a resize while the server still reports the size stays as it is.

Tests should pin down several things. One is a busy case: sleep past `QuietMs` right after `show()` and still expect the frame at the screen's edge. Another is a check that the frame lies pixel for pixel in the usable area rather than only roughly. For scrolling tool windows, the test should check that every shown control can be scrolled wholly into view and is not under a scroll bar.